The export review sheet decides on its own whether a draft is still current, whether JSON text may be exported, and how the file is written and its failures reported. Other screens (the consent log export, backups and restores, source corrections) each carry their own copies of similar rules. The result is scattered, hard-to-test logic and error wording that can drift between screens. I want these rules owned by the model layer so the sheet only asks and reacts, with users seeing exactly the same stale, refusal, changed-while-choosing and failure messages as today.

Today ExportReviewView::save first calls stillCurrent(), which compares the opportunity id, accepted revision and working revision against m_draft. If it fails, it sets staleText as the error and rejects. For JSON drafts it then runs jsonExportRefusal and reports failedPrefix plus the reason. After the file dialog returns it clears m_saving, checks stillCurrent again with changedWhileChoosingText, and calls writeFileAtomically inside a try that catches FileError. The view therefore holds the model's rules and message texts. The neighbouring screens are moving the same kind of work into model-side helpers, so this sheet should follow.

I'll replace the pre-dialog checks with one model-side check that returns an outcome: stale, refused or ready. The sheet maps stale to reject() and refused to a plain return, since the error is already set. The dialog step stays in the view because it needs the dialog host. After a path is chosen, a model-side save does the second currency check, the atomic write and the error reporting, and returns whether the file was written. I'm making that save awaitable rather than a plain call so it matches the other helpers and leaves room to move the write off the UI thread. That means the coroutine must check the QPointer again after the await. It also means m_saving now has to stay true until the write finishes, not be cleared right after the dialog, or a second click could start a second save. A cancelled dialog still clears m_saving and returns.

The message constants staleText and changedWhileChoosingText move with the rules, so the after-call tests need to read them from the new home. Those tests should still show that a draft changed while the dialog was open produces changedWhileChoosingText, writes no file and leaves the sheet open, and that a second click on the now-stale draft reports staleText and closes the sheet without asking for a path.